The command-table test in CommandTest checks that every command reaches its handler, but it does not yet cover the new Pause, Rewind and Show mistakes commands. Starting a new game over one in progress now asks the player to confirm, so the test's repeated new games would stall on that question. The test should again cover every command in the table, confirm the abandonment wherever a game is in progress, and check a visible effect of each new command, so a wrongly wired one is caught.

The test walks a table of commands. For each one it starts a Gentle game, clears the fake's log, runs a "before" step, triggers the command and checks a predicate. It also keeps a set of tested ids, probably so it fails when a control with a handler is left out. Pause, rewind and show-mistakes now have controls, so the table must include them. New games also ask for confirmation when a game is in progress, so wherever the test starts a new game over a live one it has to answer first. In the loop I call fake.answerConfirm(true) only when form.game().isInProgress(), so a pending answer is not left over when nothing asks. In the close-then-new-game case I answer just before newGame, because twoSteps has just written the game.

For pause and show-mistakes, the checks are that game().paused() and game().showsMistakes() become true after a plain trigger. Rewind needs a mistake to go back to. I take the first open cell, choose a digit that differs from its solution with solution(wrong) % 9 + 1, which stays in 1..9, select it with disnote11Click and left-click the cell. Then I place a correct digit in the next open cell. To read the solution I expose PlaySession::solution through a using-declaration, like place and openCells.

The rewind predicate pins the history's currentIndex to 0. That shows the rewind went back before the wrong move, not just one step back from the last move. I still need to confirm that openCells()[0] after the wrong entry really is a different cell.